After a row is saved in one of the code lists (such as countries, locations, suppliers or manufacturers), an open device card keeps showing stale choices in its matching input box. The card's boxes should refresh after such saves so users see current entries without reopening the card.

Today IDeviceCard only exposes read-only toggles through SetProhlizeni and the Run entry point. Code-list windows probably refresh their own grids after a save, but they have no way to reach the card's input boxes that list the same rows. The card interface has to offer that access. I'm adding a name-based lookup, CodeListBox, that returns the tamb::FTextBox for ftbPremist, ftbZeme, ftbUmisteni, ftbNazev, ftbTrida, ftbDodavatel, ftbVyrobce, ftbServis and ftbKontakt. A single method is better than one accessor per box because it keeps the interface small and lets callers pass a name they already hold. A forward declaration of tamb::FTextBox is enough in this header.

Some boxes, like the country one, sit on the handover and accessories tabs, which may not be loaded yet. So I'm adding ZapisLoaded so callers can skip those boxes until the tabs load. Both methods get defaults, false and nullptr, so other implementations and test doubles still compile. Callers must treat nullptr as "nothing to refresh". The real card implementation and the code-list save paths still need changes. A test should check that an unknown name returns nullptr and that a box on an unloaded tab is not touched.